Camera settings files are keyed by the camera's name, and that name comes from the device. Today a name with a line break, a NUL or another control character, or broken UTF-16 can split the section header or be cut short by other programs' readers. Only CR and LF are caught on writing, and reads still go to the file. Loading a settings file also re-reads the whole file for every key, so the values can come from different states of the file. Saving writes key by key, so a failure can leave a half-written section. Such names should never match on reading and should be refused on writing, with the reason shown. Loading should see one consistent state of the file, and saving should be all-or-nothing.

Today TIniFile treats a name or value as unwritable only when it holds "\n" or "\r" (HasLineBreak). A failed write throws EIniFileException("Unable to write to <path>") with no reason. Reads do no checking at all: ReadString calls Load().Value for any section. A camera name is untrusted input, though. Control characters such as NUL or VT, the line separators NEL, LS and PS, and lone surrogates all pass straight through. They can break the header line in our own file or in another editor's reader. Loading settings is also a loop of ReadString/ReadInteger calls. Each one re-loads and re-parses the file, so a concurrent save can give a mix of two states. Writing a camera's rows one WriteString at a time means a failure mid-way leaves part of the section written.

I want one rule for what makes a section name storable. Valid UTF-16, no unit below 0x20 except tab, and no 0x7F, 0x85, 0x2028 or 0x2029. I'll expose it as IsStorableSectionName so callers can check before they try a write. I don't need to forbid "]" and "=": the header runs to the line's last "]", and headers are recognised before keys. Refusing them would reject real camera names for no gain. For reads, an unstorable section simply never matches and defaults come back, so a hostile name can't alias some other section. For writes, I'll move the checks into CheckWritable and give ThrowWriteError an optional reason. A refused section name then says why, with the unsafe units shown as escapes, so a stray NUL is visible in the message.

For consistency I'm adding TIniSection. It is a snapshot of one section, built from the file's bytes once. It maps folded names (blanks trimmed, case folded) to values, and the first line of a name wins, which matches how a single read resolves duplicates. Its ReadString and ReadInteger keep TIniFile's rules for quotes and trailing spaces. This needs ProfileDocument::Entries to give the section's key lines in order. Its counterpart is WriteStrings, which applies a whole list of entries in one Edit. The file is replaced once, so either every key lands or none does. I'm taking this route rather than holding a lock across many calls. The write mutex only covers this process, and a snapshot is simpler for the caller. The load-settings code should then move to ReadSectionValues and WriteStrings.

Tests should cover these cases. A section name holding each unsafe unit, and a lone surrogate, reads as the defaults and throws on write, leaving the file's bytes unchanged. The message carries the escaped name. Names with "]" or "=" round-trip. Duplicate keys in a snapshot resolve to the first line, the same as ReadString. WriteStrings with one bad entry, such as an empty key, writes nothing at all.